Group type display names are sent to clients exactly as the bytes in the group types file, and clients read them as GBK. A file saved in UTF-8, which most editors now produce, shows garbled names. Names from a UTF-8 file, with or without a byte-order mark, should reach clients as GBK. A file already in GBK should keep working unchanged. Characters outside the usual GBK range should still come through. Plain ASCII names stay as they are.

Today the parser copies the display name field byte for byte. The existing test pins this down with a GBK name that comes back identical. That only suits files written in GBK. A UTF-8 file hands clients multi-byte sequences they decode as the wrong characters. A leading byte-order mark would also stick to the first plugin name. I want the parser to check whether the file is valid UTF-8. If it is, I convert the names to GBK, after dropping a leading mark so the first plugin name stays clean. If it is not, I take the bytes as GBK already, which keeps old files working without a setting. The check runs on the whole file rather than per line, because files come in one encoding. Some short GBK strings can happen to be valid UTF-8. The GBK sample in the test is not, and a per-file check on real content makes such a collision unlikely.

For characters that two-byte GBK cannot hold, I use the GB18030 four-byte form rather than dropping or replacing them. The é case should come out as a two-byte code, and the four-byte character as a four-byte sequence. A test should cover a UTF-8 name, a shorter one with a mark, a GBK name left alone, that mixed case, and ASCII. For each, it checks one type with plugin name "p" and the expected bytes, with the parse error printed on failure. I also reword the old comment to say it covers names already in GBK.